When a card moves from a hand to the table, the screen update sends the canvas one rectangle covering everything from the hand's rows down to the table's rows. That includes all the unchanged rows in between, so repaints are slower than they should be. Only the regions that actually changed should be redrawn, even when they lie far apart vertically.

Today Show walks the rows of r and compares each row with st.frame to find the first and last changed x. It folds every changed row into one bounding box (left, right, top, bottom) and calls JsShow once at the end if left < right. Two changed strips far apart, such as a hand and the table, therefore turn into one tall rectangle. It carries every untouched row between them, and the canvas handles each strip on its own faster than it handles that span. I could track a full list of rectangles or merge boxes in 2D. Splitting by row bands is much simpler and covers this case, because the changes are separated vertically.

So I keep one running band, using top = -1 to mean empty. When an unchanged row arrives and the band is open, and y - bottom has reached a small gap constant (8 rows), I flush the band with JsShow and reset it. Smaller gaps just stay inside the band, which avoids many tiny calls. The final flush replaces the old end-of-loop call. Because top starts at -1, the first changed row sets it, and bottom tracks the last changed row plus one. Left and right still reset to r.right and r.left. A test should check that two changed strips separated by more than the gap produce two JsShow calls. It should also check that strips closer together than the gap produce one call, and that an unchanged frame produces none.